When the player fires, the screen reader starts reading the shot's result, and the computer's answer arrives 1.5 s later and is spoken over it, cutting it off. A player who waits should hear each message in full. A key press should still silence speech, as it does now.

Today the Announcer passes each message to assistive technology through the notice of the window that tells it, and the screen reader speaks it at once. That means the computer's answer, told 1.5 s after the shot's result, interrupts the result before it is finished. The program already drops a message still waiting when a newer one comes, from any window. That rule is about the program's own queue, and it should stay as it is. What needs to change is how the notice is handed to the screen reader: it should be queued after current speech, not replace it.

I would rather not add delays or timers inside the Announcer to space messages out. The screen reader knows when it has finished speaking, and a key press already cuts speech short, so the player keeps control. The "does nothing without a screen reader, no timer runs" guarantee has to hold. The notice code probably needs its politeness or interrupt setting changed, and that still needs a look. A test should check that a newer message still drops a waiting one, and that with no reader present nothing happens.